Several test files each carry a private copy of the same helpers: hex encoding of a byte buffer, and decoding a string of hex digit pairs into bytes. The copies go by different names (hex, bytes, to_hex, from_hex, hex_bytes) and are written slightly differently. We want one shared pair in the common test support code, so these suites decode and encode hex the same way and the copies cannot drift apart.

In this file the anonymous namespace defines its own `hex(const unsigned char*, size_t)` and `bytes(const std::string&)`. `Adapter::transmit` uses `bytes` to turn a command string into an APDU. The shared test support header already declares `we::test::hex(const void*, size_t)`, which builds a hex string. What it lacks is the reverse direction, so each suite wrote its own decoder. I am adding `from_hex` next to `hex` in the shared support code. It returns `Bytes` and steps through the string in pairs using `std::stoi(..., 16)`, just like the local copies. That means either case works, a trailing odd digit is ignored as before, and a pair that is not hex goes through `stoi` exactly as it did before. Replacing the calls one for one with a shared implementation that behaves the same is better than patching every copy. Existing tests should therefore keep passing with no changes to expected values.

Here I delete both local helpers, include the support header, and pull in `we::test::hex` with a using-declaration. `transmit` will call `we::test::from_hex`. Call sites that pass `unsigned char*` into `hex` convert implicitly to `const void*`. I also need to check that `Bytes` is a `std::vector<unsigned char>` so that `apdu` still binds without a conversion. The other PC/SC stack test and the bridge test drop their copies as well (`to_hex`/`from_hex`, `hex_bytes`). No new test is needed. The existing hex comparisons, such as the ATR checks, already exercise the shared code.